The CSV key import reports failure through a bool return plus a QString out-parameter. Callers have to declare an error string up front, pass it in, and remember to read it. This differs from the file-loading and download helpers, which are moving to a single result value that carries either success or the error message. The import should report its outcome the same way: success with nothing further to return, or failure with the same Hungarian message as today. The goal is one consistent error-reporting style across the codebase.

Today csvImportKey takes the file name, the key column spec and the table, plus a QString& err that it clears on entry. Every failure sets err and returns false. Those failures are an unreadable file, a table name that fails the plain-name pattern, a table missing from the catalogue, a key that cannot be found in the header or table, an ImportFail thrown inside the transaction, and an SqlError. Success returns true, and that includes the early exit when the file has at most a header line. The logic is sound. The problem is only the shape of the interface, which is now out of step with download, fetch and the unas reader. Those are being rewritten to return Result values built with Failure(...) or an empty success.

I will change the signature to return Result<void> and drop the err parameter. Each error branch then becomes a single return Failure(message) with the exact same string. Several branches collapse from braced blocks into one-line ifs. Both successful exits become return {}: the near-empty file case and the normal end after runTransaction. The catch handlers return Failure(f.message) and Failure(e.message()). Message texts must stay byte-identical, because users see them.

I could keep the bool overload as a thin wrapper, the way downloadFile still wraps download with .ok(). But downloadFile survives because its callers truly ignore the reason. For the import, callers want the message to show to the user, so a wrapper would only preserve the clumsy out-parameter. I will change the signature outright. I will update the header declaration and every caller to test .ok() and display .error(). Any caller that currently relies on err being cleared on success also needs a look, since there is no longer a string to clear.

There are edge cases to keep. The three "Nem található kulcs az állományban." checks stay in the same order. The key-count check and the keyPos check come first, then the check that each key is a table column, then the check for an empty pos. That matters because the code later dereferences max_element over pos. An early return from inside the range-for over keys is fine. It is equivalent to the old return false inside the braces.

Exceptions other than ImportFail and SqlError still propagate, the same as before. Opening the file happens before any database access, and I am not moving it.

Tests should pin down the following. A missing file yields a failure whose error starts with "Az állomány nem olvasható: " followed by the path. An invalid table name yields "Érvénytelen táblanév: ". A nonexistent table yields "A tábla nem található: ". A header without the key column yields the key-not-found message. A header-only file succeeds without touching rows. A valid file succeeds and updates the rows. A row that triggers ImportFail returns that exact message with the transaction rolled back.